Under a ThreadSanitizer build, a plugin that calls exit(3) inside the helper process makes the helper end late. The robot then sees the end only after its time limit, and the test fails. The helper should end as promptly as in a plain build.

Before the test runs, the fixture points kPluginHelperVariable at the helper program. It also edits ASAN_OPTIONS and TSAN_OPTIONS so the sanitizer does not distort how a plugin ends. When handle_segv=0 is missing, it appends it, and for AddressSanitizer it also adds detect_leaks=0 so a leak report does not change the exit code. ThreadSanitizer gets only handle_segv=0. By default ThreadSanitizer sleeps for a while at exit, so when a plugin calls exit(3) the helper stays alive after the plugin's exit. The robot sees the end late and counts it as past the time limit.

The fix stays in the same loop and adds atexit_sleep_ms=0 for TSAN_OPTIONS only. Doing it there keeps the environment handling in one place. The existing guard still applies: if the user already set handle_segv=0, the loop adds nothing, and that includes the new option. The fixture comment also needs to mention the late end. A test should check that a plugin's exit(3) under TSan reaches the robot within its time limit.